The game window's size, 304 by 413, is typed out as bare numbers in several places: the floor timing tool, the platform setup and the tests, where the hi-DPI tests spell out 608 by 826. If the size ever changes, these copies can fall out of step. The size should be defined once and used everywhere.

Today this small floor tool calls setFixedSize(304, 413) on its window. The platform code builds a GameSize from the same two numbers, the Form1 test compares against QSize(304, 413), and the hi-DPI test hard-codes the doubled 608 by 826. Nothing ties these together, so a change in one place would leave the others quietly wrong. The tool exists to time painting at the game's real size, so a drifted size would make its numbers misleading.

I will give the two values a home in ui/screen.h as GameWidth and GameHeight. The tool will include that header and size its window from them. Plain integers suit this better than a shared QSize, because the hi-DPI tests need to multiply them by two and the platform code can still build its own QSize from them. The value stays 304 by 413, so no behaviour changes. The existing tests should keep passing unchanged in substance: the Form1 size check and grab size, and the doubled grab size at a device pixel ratio of 2.